The subtitle page that either window offers is a bare local address, so any page or program on the machine that knows the port can open it. The address should carry a private part that lasts across runs, so a streaming browser source keeps working. Both windows should show that full address, and the private part must never reach the log. Either window should let the player switch to a new address, after which the old one stops opening the page.

Right now `SubtitleOverlay::page_url` returns only `http://127.0.0.1:<port>/`. That same string goes into the "Subtitle page at" log line and into each window's `subtitle_address` field. The startup wiring test pins that field to exactly the bare address. I want the settings to hold a token. When the settings come back without one, because this is the first run or the file predates tokens, the overlay makes a token once and saves it. It then hands the token to the server and appends it to the page address as `?token=`. I keep it in the stored overlay settings rather than making a fresh one each run, so a browser source set up once keeps working. A renew action replaces the token, saves it, tells the server and reports the change so both windows refresh.

The log has to keep naming the address without the token. So I split out the bare address for the log line and build the shown URL from it. Saving now happens from three places, so the try/catch around `m_store.save` becomes one helper. A failed save still keeps the change for this run.

In this test I read the token back from `OverlayStore` and check three things. The Gemini window's field shows the address plus `?token=` and the stored token. The GPT window's log contains the bare address but not the token. Clicking the GPT window's "新しいアドレスにする" button stores a different token, and the Gemini field updates to it. That pins both the persistence and the fact that both windows share one setting. Other tests that open the page or the live socket probably need to set or pass a token now.